Uploading a batch of files through the web client keeps every file of the form open from the moment it is added until the form is gone, so a large batch can hold very many descriptors at once. A file whose read fails partway is also treated as if it had simply ended. The same can happen to a file that changes between preparation and sending, and the bytes stored may then not be the user's file. Each file part should send exactly its stated size and be open only while it is being sent. A part that cannot deliver its bytes should fail the transfer with 314, and changed files should be reported to the user.

Today addPostFileDescriptor takes an already open descriptor, and the client owns it until the form is freed. readDescriptor reads from it, retries on EINTR and returns 0 on any other error. libcurl takes that 0 as a normal end of content, so a read failure or a file that got shorter quietly cuts the part short. seekDescriptor simply lseeks the shared descriptor. Nothing in the reading limits the part to a fixed byte count, and each added file keeps its descriptor for the whole life of the form.

I want the part to carry a way to open its file instead of an open descriptor, so I am replacing the descriptor with a FileOpener callable and a fixed int64 size. The source opens the file on its first read and closes it once size bytes are read out, so only one file of a form is open at a time. A callable fits better than a path because the upload code opens pieces through its piece folder and whole files through openRegularFile, and each can keep its own rules. The read function never returns more than the bytes left. A failed open, a failed lseek to the resume position, or a read that returns 0 or an error before size bytes all abort the read and set sourceFailed. The transfer code probably then has to report 314 instead of treating the callback abort as 2. addPostFile also takes the file's size at add time and fails the add with 314 when the file is missing.

There are a few edge cases. A zero-size file is never opened. A file that grows is cut at size, and one that shrinks fails. libcurl rewinds before sending and again when it sends the form anew, so seeking closes the file and records the offset, the next read reopens the file and seeks, and offsets past size are refused. sourceFailed must be cleared at the start of every transfer.

Beyond the client, the upload context needs to build openers, drop files that are unreadable or changed before a request, note files that changed afterwards, and pass changed names up from prepareFiles. Tests should check that only one file is open across a many-file form, that exactly size bytes go out when a file grows, that 314 results from a file truncated or made unopenable after the add, and that a rewind and resend still sends the same bytes.